Replacing a file with its updated copy breaks hard links, so the file's other names keep the old text, and nothing promises the file keeps its owner and group. Every name should show the new text. Owner and group should be kept, and the user should be told when they cannot be.

Today `putInPlace` returns a bool and fills a `reason` string. It swaps the copy in for the destination in one step and keeps only its permissions. A one-step swap like that is a rename, which installs a new file under that one name. Any other hard link still points at the old file and keeps the old text. The new file's owner and group are probably whatever this process gives it, not the destination's. I want to keep the atomic rename for files with a single name, since it leaves no half-written state. When the destination has more links, I'll write through its own file so every name changes. Before writing, I save its old text beside `copy`, so a failed write can be put back and the destination ends as it was.

Owner and group may be beyond what this process is allowed to set. That shouldn't block the update: the file is placed and a notice says what it now has instead. A bool can't carry three outcomes, so `putInPlace` returns a result with `placed`, `reason` and `notice`. The caller in `replaceInFolder` has to be reworked for this, and `OnReplace` gathers the notices into their own report. Tests should cover these cases:
- Both names of a hard-linked file show the new text.
- A single-name file is still replaced and keeps its mode.
- A forced write failure restores the old text.
- A destination without write permission is left as it was.
- An owner or group that can't be kept yields a notice while the file is still placed.